The screen and parameter-mapping tests are split into many small cases. Each `PresentedScreen` case probably pays for building and presenting the screen again just to check one behaviour. I want these checks grouped into fewer cases so the suite does less repeated setup, while covering exactly the same behaviours:

- mapping display and parsing, plus scale round-trips;
- the log slider, decibel gain, choice rows, and read-only rows following the engine.

Each grouped case's name should still say everything it covers, so a failure still points at the right area.

Today the file has two free `ParameterMapping` tests. One checks display and parsing: units, transforms, choices, and rejecting input like "loud". The other checks that scales map the track both ways: the logarithmic midpoint near 632.456, the inverse proportion, and whole-number snapping. It also has three `PresentedScreen` fixture tests: the log slider and decibel gain, choice rows, and read-only rows following the engine. Each fixture test probably rebuilds the whole presented screen, and that repeated setup is what I want to cut. The free `ParameterMapping` tests cost little, but I fold them together too so the file keeps one style.

I merge adjacent bodies rather than move shared setup into a helper or a suite-level fixture. A shared fixture would keep state alive across tests and make the tests depend on their order. One test that runs sections in sequence at least makes that order explicit. Each old test becomes a section behind a short comment that says what it checks, and the test name lists every section. The screen test's name loses the "large graphs fold" phrase, and the new section comment doesn't mention it either. Before finishing I need to check whether that folding check still lives in the body. If it does, the name should still say so.

The main risk is state carrying over between sections. After the slider section, the gain parameter has had 2.0 written and its label reads "6.02 dB". The choice section then works on `Slope` and the fft picker, which writes `SimUIntParameter` 3. As far as I can tell these touch different rows and parameters, so earlier writes shouldn't change what later sections expect. I still need to confirm that the read-only `Level` and `Clip` rows don't read any parameter written earlier. Also, an `ASSERT_TRUE` that fails in an early section now ends the whole test and skips later sections. That is acceptable, because those asserts only guard that rows exist, and a missing row means the screen is broken anyway.

I don't need to change any other code, only test organisation. Every existing expectation stays as it is, including the 632.456 midpoint, the `Key_End` write of 2.0f, and the 4096u write for "4k". I don't add assertions. The merged tests should pin down exactly the behaviours the separate ones did. Success means the whole suite still passes, and the only difference is fewer test cases.